The name check used for typed names only rejects backslash, slash, NUL, CR and LF. Other control characters, such as tab, other bytes below 0x20, or DEL, slip through and can end up in file or structure names. Every control character should be rejected, and the message should say so.

Today checkTypedName rejects "." and "..", then walks the characters and refuses only '\\', '/', '\0', '\r' and '\n', and after that checks the encoded length against 255 bytes. Every other control code passes, which includes tab, escape and DEL (0x7f). The structure dialog's save path already tells the user that names may not contain "styretegn". I want that dialog to reuse checkTypedName and show its message instead of keeping its own check, so this function has to enforce what that text promises. Listing a few more characters would leave the same kind of gap, so I test the range directly: anything below 0x20, plus 0x7f.

The error text changes to name control characters in general, keeping line break and NUL as examples. Characters at 0x80 and above, and ordinary Unicode, stay allowed. A test should feed in a tab, 0x1f and 0x7f and expect the error. It should also check that a space and non-ASCII letters such as "æøå" still pass, and that the existing slash cases and the 255-byte cases behave as before.